Every action that turns a server reply into a list of models repeats the same unwrapping and conversion boilerplate. We want one shared way to get models from an action's reply, so the list actions behave the same and the pattern is not copied into each new action.

Right now `BRVGetRecommendsAction::succeed` and its siblings each call `json.value_or(core::Value())`, swapping an empty value in for a missing reply. They then pass the result to `conversion::models<BRVLookData>` from `ModelConversion.h`. The same expression appears in the favourites, guess-looks and looks-by-ID actions, and with `BRVCategoryData` in the categories action. Every one of them has to know both the optional and the conversion layer. I'll add a small templated helper next to the actions that takes the `std::optional<core::Value>` directly. I'll switch the include from `server/data/ModelConversion.h` to the new header.

I'd rather not make `conversion::models` accept an optional, because that would bring a reply-specific concern into the data layer. Actions that parse a single object do not need the helper. As far as I can tell, `succeed` only runs after the JSON test has let a reply through, so those actions can simply dereference `*json`. In this action, an empty result must still call `onResponseGetRecommendsDataFail`. The helper should probably also return an empty list when there is no reply. A test should check that an empty array leads to the fail callback, and that a non-empty array reaches the success path with the same looks the old conversion produced.